When a long line is held in the editor as several blocks joined by display-only breaks, an edit can leave such a break inside a user-visible character. One case is a combining mark typed right after a break, which then sits apart from its letter. The editor needs to notice this so the two blocks can be rejoined, and the text should show and edit as a plain editor holding it would.

DocumentBlocks today can only find the last grapheme boundary at or before a position within a single line. boundaryAtOrBefore does this with a QTextBoundaryFinder over a window of Around = 32 characters on each side, and pieceLength relies on it when it first cuts a line. After edits, though, the editor holds two separate block texts and needs to ask whether the seam between them is still a character boundary. So I add a static DocumentBlocks::isCharacterBoundary(before, after). It takes the last Around characters of before and the first Around of after, joins them, sets the finder at the join and returns isAtBoundary.

I move Around out of boundaryAtOrBefore to namespace scope so both functions use the same window. Copying only a bounded slice keeps the check cheap even when the blocks are thousands of characters long. A grapheme longer than 32 characters is not real user text, so the window is wide enough. Probably the edit's keepBlocksBounded will call this to join blocks where a break falls within a character.

Tests should cover a letter followed by a combining mark, which is not a boundary, and a surrogate pair split across the seam. They should also check that an empty side is treated as a boundary.